On a dark desktop theme, the button captions and some grid cells in the EKLZ form become unreadable. These surfaces always use fixed light fill colours, but their text follows the system theme and turns light. Captions need to stay dark on these fixed backgrounds, whatever theme is active.

In FrmEKLZ::addButton I give every button a fixed face by setting QPalette::Button to buttonFace. I leave ButtonText inherited from the system palette, so on a dark theme the caption comes out light on a light face. createControls has the same problem in the grid: gridWidget_->setColors pairs the fixed light yellow QColor(255, 255, 192) with system.color(QPalette::ButtonText). That entry is probably a fixed-background/foreground pair.

The simplest consistent fix is to pin the foreground wherever the background is pinned. I set ButtonText to black in addButton's palette and pass Qt::black in place of the system ButtonText in the grid colours. I keep the Base/Text pair from the system palette because both halves of that pair follow the theme. I could instead have let the button face follow the theme too, but that would change how the form looks. A test should check that, under a dark palette, each button's ButtonText and that grid colour slot are black.